The menu planner, shopping list and master list editors each write the record status rules for the handheld conduit themselves. The menu planner even borrows a deletion routine from the shopping list code. The rules cover what a new record gets, what an edit gets, what happens when an edit changes the entry's key, and how delete and clear-all treat records still marked new. Repeating them in each editor lets them drift apart. I want one shared definition that every editor uses, with the statuses the conduit sees left exactly as they are today.

Right now MenuPlannerModel::addOrUpdate does the status work by hand. When updating, if the stored MenuKey differs from the new key, it calls ShoppingList::deleteUnderStatusRules on the current record, then adds a record with REC_ID set to RecordStatus::NewId and status New. Otherwise it uses Changed. A plain add gets NewId and New, and STATUS is written once at the end. deleteSelected uses the shopping list's helper. clearAll walks the recordset itself: it removes New records outright and marks every other record Deleted, moving on only after an update. ShoppingListModel and MasterListEditor each carry nearly the same code. The status constants live in TableCatalogue.h next to the table definitions, and that header already declares addNew and markDeleted.

I am giving the status rules their own header, storage/RecordStatus.h. It will hold the constants, addNew and markDeleted, plus two new operations. The first is updateEntry(rs, keyChanged), which covers the replace-or-mark-changed branch. The second is markAllDeleted(rs), which covers the clear loop. The planner then includes RecordStatus.h instead of TableCatalogue.h and stops depending on ShoppingList for deletion. That lets deleteUnderStatusRules go from the shopping list code. TableCatalogue.h will include the new header so other users still compile. I considered keeping the shared helper inside ShoppingList. It already has one caller outside its module, but status rules are a storage concern, so they belong in storage.

The details that must survive are these. An update that keeps the key marks the record Changed whatever its previous status. The removed comment in MasterListEditor says the conduit expects this, so updateEntry must not follow markChanged's "only Unchanged becomes Changed" rule. A key change drops a New record outright and marks any other record Deleted, then leaves a fresh New record with NewId current, so the field writes that follow land on it. MasterListEditor needs to know whether the record was physically removed, so markDeleted should return that. In markAllDeleted the loop must advance correctly after deleteCurrent and after update.

Tests should pin down the following on a recordset holding mixed statuses. Editing a New record with the same key gives Changed. Editing an Unchanged record with a new key leaves a Deleted row plus a New row with id NewId. Deleting a New record removes it, while deleting any other record keeps it as Deleted. Clear-all leaves only Deleted rows. The planner's ListFull result at kLimit should stay unchanged.